Two CLI test suites each carry an identical copy of the scratch-folder setup: a per-test temp directory named after the test, wiped on setup and teardown, plus a Slurp file reader. Keep that duplication from drifting by having both suites share one definition, with no change in test behaviour.

Right now CliToolkit derives straight from ::testing::Test. It builds m_Dir in SetUp from fs::temp_directory_path() plus "pw-cli-" and the current test's name, runs remove_all then create_directories, and removes the folder again in TearDown. The Cli suite in the other test file has the same SetUp, TearDown and m_Dir member word for word, and both files define the same anonymous-namespace Slurp. Any fix to one copy, such as a different naming scheme, has to be remembered in the other.

I'll put the fixture base class and Slurp into a shared test header under pw::test, next to the existing helpers like ProjectBytes. Each suite then derives from that base and pulls in Slurp with a using-declaration, so calls such as Slurp(entry.path()) compile unchanged. m_Dir has to be a protected member of the base so RunLogged and Run still reach it. The folder name prefix should stay the same so paths don't change. Both names, CliToolkit and Cli, stay as they are, so the existing tests serve as the check.